A run's summary should record the report's open items, but right now there is nothing that turns a report item into the form the summary stores. Each open item should keep its type, source, counterparty, reference, date, amount, difference, note and location, so the summary can list what is still unresolved.

The header already declares helpers that convert scanned files into summary entries, such as OzetDosyasiOf. Nothing equivalent exists for rapor::Kalem, so the header needs to include rapor/rapor.h and declare a converter next to OzetDosyasiOf. The body belongs in the matching source file. It copies the text fields across as they are, writes the date as "2006-01-02" text, and puts Tutar into TutarKurus. Fark only goes into the optional FarkKurus when FarkVar is set. I do not use a zero value as a signal here, because a real difference of zero is legitimate and has to survive the conversion as a present zero. Hesap and BankaSonrasi are not part of the summary item, so I leave them out.

The test needs to pin down a few cases. FarkVar true with Fark 0 should give optional(0). FarkVar false should give an empty FarkKurus even when Fark is nonzero. A zero Zaman should format as "0001-01-01". A negative amount should pass through unchanged, and every text field should be copied exactly.